Pages with many links left unclosed are scored as if their elements nested very deep, because each open link counts as one more level. Such pages can be wrongly judged too deep to handle, even though a parser ends an open link when the next one begins. Separately, script, style and text-holding elements inside foreign content such as SVG or MathML are read as HTML ones when links are collected. Both should follow how the page is really parsed.

NestingBound estimates depth by counting start tags minus end tags. It skips the tags in kFlat, which are void elements or ones that close when a sibling of the same kind opens. "a" is missing from that set. A page with thousands of unclosed anchors, which is common in hand-written link lists, makes the count climb toward kMaxTreeDepth, but the parser never nests them that way. Adding "a" to the sorted kFlat table keeps the order alphabetical, which the lookup probably relies on, so I place it right after "!doctype". The bound may now undercount anchors that really are nested, but nested anchors are not valid and the parser closes the outer one anyway, so treating them as flat matches its behaviour.

In the tree walk, the branch that takes link places from script, style and text-holding children tests only e.tag. Gumbo can report the same tag for an element in the SVG or MathML namespace, such as an SVG script or style, and those should not be handled as HTML script or text. I add a check that e.tag_namespace is GUMBO_NAMESPACE_HTML next to the inert check. Tests should cover a page with many unclosed anchors that stays under the limit, and an svg script whose text yields no Script-place links.